A fuzz target that imports a document and writes it back no longer fits the document type. The document's items are now a store holding text views, not a plain record array. The harness still needs to check imported items and compare items after the round trip, so fuzzing keeps covering import and write.

This harness walks `document.items` as a sequence of records. It checks that each imported item leaves the fields the format does not carry empty: Reserved1, Reserved4, Reserved7, Reserved8 and ParentIndex. After writing and reading again, it compares `again.items == document.items`. The items now live in an `ItemStore` that keeps offsets into the loaded text, with optional owned fields. It provides `Records()`, which builds a `TItemArray` of full `TItemData` values. I should probably not rely on iteration or equality on the store itself. I go through `Records()` in both places. This compares the field values the user sees, not whether a field comes from a text view or an owned copy.

The sibling round-trip fuzzer needs the same change. There, `windows1252` also becomes a record holding a count, so its check reads `windows1252.count == 0`. In this file, the import checks and the reattached-items check keep their meaning. The fuzzer should still flag any carried-over reserved field and any difference in items across the round trip.